The UI test sources are not laid out the way the project's formatter would lay them out. Raw-string XML skins sit on the same line as the declaration or the call that takes them. Aligned initializer tables have drifted out of column. Some statements run past the line limit, and there is a stray blank line between two tests. Running the formatter over these files today rewrites them, which adds unrelated noise to any real change that touches them. The tests should be reformatted so the formatter leaves them alone, with no change to what any test checks.

In this layout test file, kVerticalLayout starts its raw string literal right after the `=`. The two Build calls in TileLayoutFillsRowsOfColumns and ScrollingContainerMovesItsChildren open the literal straight after `Build(` and then indent the size argument under it. The table of expected rectangles in PlacesTheFixtureWindow has uneven column padding. None of this is wrong in behaviour. It only differs from what the formatter wants, so a format pass over the tree keeps rewriting these spots.

I want formatting only. For each raw string I break before `LR"(` and indent it one continuation level. The formatter then treats the literal as a fresh token, and the following `{300, 100}` or `{200, 100}` line aligns at that same level. The contents of a raw string are part of the value, so I must not touch anything inside the delimiters. That includes the XML lines and the `)"` placement, because any change there alters the parsed skin and could move controls. For the `cases[]` table I keep three entries per row and only fix the padding, so the columns line up at the formatter's chosen widths.

The other test files need the same kind of treatment. I do the same literal break for kChat, kEditForm, kOwnerSkin, kOneItemMenu and kLoginWindow, and for the inline skins passed to TestWindow. The CreateMenu call and the payload assignment each get wrapped because they run over the line limit. In the Key table and the `if`/`else if` chain in the edit-caret test, I take whatever shape the formatter produces. Where the formatter repacks tables, as with kKeys going to one entry per line and the single-line edit cases going to three per row, I accept its output rather than hand-tuning it. Hand-tuning would just make the next format run differ again. The comments in the caption-band cases get realigned. The extra blank line after FocusAndHoverFollowThePointer goes.

The main hazard is accidentally editing inside a raw literal, or reordering table entries. Reordering is harmless for the rectangle cases, which look up controls by name, but it is still not wanted. I also need to check that no wide string with non-ASCII text, such as the Chinese labels, is re-encoded when the files are rewritten.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again on these files produces no further edits.